The stored-block deflate builder now lives only in the driver tests, so it cannot be used elsewhere. The progress tests now need compressed entries too, to check the notices given while deflating. One shared copy of the builder is wanted, so that both suites build deflate input the same way and do not drift apart.

Right now the driver test file defines its own DeflateStoredBlocks. It writes raw deflate as stored blocks of at most 65535 bytes each. Every block starts with a byte that flags whether it is the last one, then the length and its complement, then the data. CrcAfterTheData uses it to build a deflated entry without a compressor. The new DeflatedNotices progress test needs the same thing, and it calls it as extract_fixture::DeflateStoredBlocks. Copying the function into the progress test would make two versions that could come to disagree. So I will drop the local copy here and call the shared one under extract_fixture.

The shared definition has to behave exactly like this one. That includes empty input, where the do-while still writes a single final block of length zero. It also includes the block limit, since the progress test sizes its content as the compressed size minus 5, counting on one 5-byte block header. I will check that the shared header is included or linked into this test. CrcAfterTheData should still pass without any edits to its cases. No new test is needed here. The change moves the helper and does not change behaviour.